A connection decides where and as whom it attaches by reading back the "Name=Value" text list that the connection factory writes: the database location, user, password, role and charset are parsed by key name, and a leading ':' on the location is quietly stripped. The attachment should come from typed settings that the factory fills directly. The text list should only describe the connection, for messages that name its "Database". This removes a string round-trip that can drift from what the engine actually gets.

Today `Open` calls `ParametrosConexao()`, which looks up `Database`, `User_Name`, `Password`, `RoleName` and `ServerCharSet` through `ParamValue` and drops a leading ':' so the embedded engine opens a local file. `SetParamValue` exists to edit that list. So the list is both the family's description of the connection and the only source of what reaches the engine. Anyone who sets up a connection, including the tests, has to spell the keys exactly. The factory also builds a string that the connection then parses straight back.

I'll give `TSQLConnection` a public `TParametrosConexao Parametros` and have `Open` pass it to the pool as it is. I'll drop `ParametrosConexao()`, `SetParamValue` and the `Database` key constant from this file, and keep `ParamValue` for readers of the description. I'd rather not keep a derived accessor alongside the field, because that would leave two ways to reach the engine. `CloneConnection` must copy `Parametros` as well as `Params`, or clones would attach with empty settings. The ':' rule moves into the factory: `TFirebird::CriaConexao` fills `Parametros` with the stripped location, the user, the password from configuration, a role from a new configuration entry, and the charset. Whatever other code called `SetParamValue` or `ParametrosConexao()` still needs a look. The benchmark at least has to read the field instead.

The tests should set `Parametros` directly: a connection to a closed port must still surface as a network error, and two connections sharing the same `Parametros` must still retry a concurrent conflict until it goes through. Because the struct is filled in field order (location, user, password, role, charset), the tests have to follow that order too.